The soak test that drives the real game over many frames and checks that everything stays finite has grown wordy. Its header comment runs longer than it needs to. A couple of inline comments spell out more than they say. A few declarations are spread out where they could sit together. Related tests have the same kind of comment bloat. I want these tests tightened so they read quickly: shorter, plainer comments that keep every fact they state. Behaviour, frame counts, seeds, checks and expected messages must stay exactly as they are.

The soak test seeds a random generator, holds random keys for random stretches and runs the game frame by frame until the frame budget is spent or the non-finite check reports something. It then checks the checker itself. A NaN placed in a retired shot slot must not be reported. Then it corrupts values one at a time and expects the exact name back. Finally it sets an infinite node at (0, 0) of level 0 and expects "level 0 node (0, 0)". None of this logic needs to change. The problem is only readability. The header comment wraps awkwardly over six lines. One comment says the check "sees what it is for" before saying what it does. The counters keep and highestLevel are declared apart for no reason, and the lattice is bound to a local named first that is used only once.

I will rewrap the header into fewer lines and keep its facts: ships, shots, explosions, picture positions, nodes and rim points; black holes and collisions; ctest's few thousand frames; 100 000 in the sanitizer build; LUMEN_SOAK_FRAMES and LUMEN_SOAK_SEED. I will merge the two int declarations into one line and cut the checker comment down to what it actually asserts. The setNodePosition call will go directly through state->levels->lattices[0] instead of the temporary Lattice reference. That drops one name without changing which node gets the infinity. The other option, deleting comments entirely, would lose the note that a retired slot does not count, so I will shorten it rather than remove it.

The same trimming applies to neighbouring test files, the level-change and shot-contact comments, while keeping their numbers (x = 40, 20 + 20 = 40, the seam at 2900). No assertions change, so the existing expectations are the check. The suite should pass unchanged, including the exact message "level 0 node (0, 0)".